The measuring window cannot yet do the work of its outer shell. Its menus, the language switch, help and documentation, the state report, window layout and grid comments have no place on the window object. Language files cannot re-caption the menus. The layout code cannot read the window's size or state. Users cannot comment grid rows.

The window needs these controls and their actions, with the same indexes and meanings as the real window. Startup should use sensible default window dimensions. This lets translations, layout and the report behave as users expect, and lets tests check them.

The window class already holds many control arrays and a few handlers, such as Gest_FraRep and TTrace_Click. Nothing on it stands for the menus, the zoom buttons, the magnifier, the folder pane or the window frame itself. The language loader being written probably lists control arrays by section, with their indexes and French captions, for example the functions menu 1 to 7 plus 20, and the file menu 1 to 12. It needs somewhere to write those captions. The layout code needs the window's outer and inner size, and whether the window is normal, minimised or maximised.

So I am declaring the menus as indexed control arrays on the window, next to the existing ones. Some get a short comment that fixes the meaning of their indexes. The language menu runs 1 fr, 2 it, 3 es, 4 de, 5 en. The export format is 0 CSV, 1 TXT. Click tolerance runs 1 to 4 and quick notation 1 to 5. The comment frame uses 28 Valider, 29 annuler and 30 Raz commentaire. The top menus and single controls stay plain controls. I could have built a separate menu object, but keeping everything on the window means the loader and tests can address menus the same way they already address Optn, Check or TBox.

For the window itself I am adding a single control, initialised once. Its outer Width and Height are 13035 by 9600 twips, and its inner ScaleWidth and ScaleHeight are 12915 by 8600. That gives borders of 120 and 1000, which are what the startup layout arithmetic expects. The picture width comes to (13035 − 3000 − 120) × 0.99 ≈ 9816. WindowState sits beside it and starts at 0.

The handlers are declared now and implemented in the matching source files, which still need to be written or checked. They cover the language menu and the file it loads, the help menu and the PDF help, and the state report toggle. The report hides when its box loses focus. They also cover each menu and option click, the zoom buttons, the counting switch, and the command-bar buttons of the welcome frame (33, 34) and the state report (7).

Grid comments need the most care. Commenting must be refused while no grid row is filled. A click on the comment cell of a filled row opens the frame on that row. Typing a row number clamps it once to the filled rows and then loads that row's comment. Moving the row scroll bar must keep the comment being edited before it loads the new row's, or edits are silently lost.

Tests should pin these points:
- the startup layout numbers against the default window;
- the display divisor as the state goes from normal to maximised and back to normal, with a minimised window leaving the picture untouched;
- the panel corners;
- the exact lines of the state report for a known state, including that it becomes visible and ends with a line break.

Fixtures need to save and restore the window control and its state, so the tests do not leak into one another.